The campaign reread check expects a campaign file to settle: read and written again, it should give the same text. Note trees with repeated titles are placed anew on every read, so they never settle and make the check fail falsely. Notes should still be read on every pass but not compared.

Today Reread parses the text, runs campaign.ReadXml, clears gConfigData->Populations so that communities are read but not written, and returns campaign.DocumentText(). Every note tree goes through the write, so its placement is part of the text that is compared. When note titles repeat, the tree is placed differently on each read. Two passes then differ even though nothing else about the campaign has drifted, and the settle check reports a failure that tells us nothing.

I don't want to skip reading notes, because the read path should still run on every input. So after ReadXml, and beside the Populations clear, I clear every note tree before writing. That means the campaign's own Notes, each dungeon's notes, and each room's notes when present. It also means each encounter group's Notes and each encounter's Notes, both of which are pointers that may be null and need a check before clearing. A test should pin down that a campaign with repeated note titles settles, and that the rest of the text is still compared.